The server benchmark cannot show how the server behaves when many clients connect and then send nothing. A server that waits on such connections can starve ordinary requests, and no number today would reveal that. I want the benchmark to measure a normal request's latency while 1 000 idle connections are held open, including how many of those requests time out.

Comparing a build against an earlier one also takes two separate runs whose numbers drift apart. I want a `--baseline <other build>` option that runs every phase against the other build's server and then this one, all in one invocation.

Today the benchmark starts a server and broker for each database named on the command line, or for sqlite and postgres by default. It measures push POST and pull throughput over keep-alive HTTPS, the upload of 5.5 MB files through the object-store form, and the delay from an upload's callback to the MQTT notice. Everything runs inside one call to `run(db, accounts, requests, threads)`. The server binary probably comes from the build named in `NUBO_BUILD_DIR`. No phase looks at idle connections, and there is no way to put two builds side by side.

The idle phase is about starvation. Connections that open and never send a byte cost nothing on the client side. If the server ties up a worker for each one, a fresh client's request may wait or fail. So I open 1 000 plain TCP connections that stay silent. While they are held, I make ten new clients, each doing a GET of `/public_key/` with 5-second read and connection timeouts. Each timing covers the new connection plus the request. Successes go into a sorted list, and I print the p50, the maximum and how many timed out. After three timeouts I stop, because a starved server only makes the remaining tries take 5 seconds each.

A server may cap connections per source address, so all 1 000 sockets cannot come from 127.0.0.1. I bind 50 of them to each address 127.0.1.1, 127.0.1.2 and so on, which works because the whole 127/8 range is loopback. I do not check the result of `bind`. A failed `connect` closes its socket and is not kept. The printout shows how many connections actually opened rather than assuming 1 000, so a short count makes itself visible. The sockets belong to a small RAII holder whose destructor closes them. Because the phase runs once, before the push POST load, its connections are gone before the throughput phases start. I still need to check the process's file-descriptor limit: a soft limit near 1 024 could cut the count short.

For the comparison, running the tool twice from two build directories is the obvious path, but the machine's load changes between runs and the columns stop being comparable. Instead, when `--baseline` is given, for each database I set `NUBO_BUILD_DIR` to the baseline build, call `run`, restore the saved value, and call `run` again. The output is marked "== before" and "== after". Return codes are OR-ed together as before. This only works if the fixture reads the variable each time it starts a server and does not cache it at startup, so that needs a look.

Other pieces have to follow. The server fixture header is now included from `tests/support`. The MQTT device helper is included from the same place, probably for the notice-delay phase. The socket code needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The usage comment at the top gains the new phase and the `--baseline` argument, with a note on what it does.

This is a benchmark, not a test, so I check it by running it with small `--requests` and `--accounts` values. The idle line should report close to 1 000 open connections and a sensible p50. A `--baseline` run should print two complete sets of results per database, in the right order, with the "after" run really using the current build again once the environment is restored.